The command-line tool's help output is wider than a standard 80-column terminal. In the program's `--help`, the aligned synopsis-and-summary listing of commands overflows for the longer synopses. Several `COMMAND --help` texts also run past 80 columns, as do some option descriptions and the exit-status note, so the terminal wraps them mid-word and they become hard to read. Every help text, the program's own and each command's, should fit 80 columns. A test should keep it that way, including for commands added later.

`CliUsage` builds the command listing by padding each synopsis with spaces to at least 44 characters, or its own length plus two, and then appending the summary on the same line, the synopsis itself following a two-space indent. That works for short synopses. A synopsis like "write ADDR REG VALUE... [--format FORMAT]" plus the padding and "write values to registers from REG on" ends up past 80. The long descriptions in `MakeCommands` were hand-wrapped at a wider width. So were the `--port` and `--baud` lines in `OptionsHelp` and the exit-status sentence. Their line breaks simply sit too far right.

One obvious option is to keep the side-by-side layout and shrink the padding column. But the longest synopses alone already take up most of the width, so any shared column leaves too little room for a summary. Computing the column from the longest synopsis has the same problem. Instead I put each command on two lines: the synopsis indented by two spaces, then the summary on the next line indented by six. That fits regardless of how long a synopsis gets, and I'll leave a short comment explaining why the listing is not side by side.

For the long texts I could add a word-wrapping helper and feed it unbroken paragraphs. The texts are already written with explicit `\n` breaks, though, and a wrapper would have to handle indented option columns such as the 20-space continuation under `--port`. Re-breaking the strings by hand is simpler and keeps what the source says identical to what prints. So `read`, `write`, `coil` and `scan` get new breaks. `--baud` moves "115200" onto a continuation line aligned with the other descriptions. The exit-status note breaks before "command line". The `log` command's description lives in another file and needs the same treatment. One of its source lines concatenates two string pieces without a newline between them, which yields one very long printed line, so I rewrap the whole paragraph there. The texts of the other commands still need a look, and the test below will flag any that overflow.

The two-line listing affects anything that parses the usage output. The listing still starts after "Commands:" and ends at the blank line before the options. The synopsis lines begin with exactly two spaces and the summaries with six. That makes the two kinds of line easy to tell apart, and I want a test to rely on it.

The test should run `--help` and collect the command names from the listing. It treats a line as a synopsis when it does not start with three spaces and takes its first word. It then runs `COMMAND --help` for each name and checks that every line of every output is at most 80 characters. Because the names come from the help itself, a new command is covered automatically. A lower bound of at least ten commands guards against the parsing quietly finding nothing and passing vacuously. The failure message should name the help and the offending line so it is obvious what to rewrap.

Edge cases: the summary is indented under the synopsis, so a long summary could still overflow on its own. The test covers that too, since it checks the program's `--help` text line by line. `TerminalSafeText` and the per-command help assembly stay as they are. Only the strings and the listing loop change.